The project and environment calls in the API layer still report failure through a returned Error and fill in a caller-supplied out-parameter. Because of this, every caller has to declare an empty object, call, check, and then return it. That is noise in this tool-handler file and in the CLI commands, and it is easy to read a half-filled object by mistake. The wanted outcome is that these calls hand back their value or their error as a single result, so callers just forward it. Output and request behaviour stay unchanged.

Today listProjects, getProject, createProject, listEnvironments and createEnvironment in the handler file each declare a local (projectListOutput, projectDetail, projectSummary, environmentListOutput, envRow), pass it by reference into the matching api:: function, turn a non-empty Error into the return, and otherwise return the local. The API header pairs these with overloads chosen by the out-parameter's type: two listProjects forms for projectSummary and projectSlugRow, and two getProject forms for projectDetailWithOwner and projectDetail. The handlers already return Result<T>, and resolveProject already works that way, so the out-parameter style is the one that doesn't fit.

Once the API functions return Result, overloading on the out-parameter no longer works, because the return type alone cannot pick the function. So I'm making listProjects and getProject templates over the row or output type, explicitly instantiated for the two types each supports, and callers name the type: listProjects<api::projectSummary>, getProject<api::projectDetail>. createProject and createEnvironment have a single form each, so those handlers can return the call directly. The list handlers still have to wrap the list into their output struct. I check the Result there, return its error, and otherwise move the list into Projects or Environments. One thing to watch: the old slug-row and projectDetail overloads used c.get rather than c.fetch with a null raw pointer. I'm assuming fetch with nullptr behaves the same, and that probably needs a quick confirmation.

Callers elsewhere have to follow: the CLI projects, project get and project create commands, and the request tests, which can wrap calls with errorOf. Other callers of getEnvironment or the slug-row listing need a look too. Tests should confirm that paths and bodies are unchanged, for example that a create still sends both description and name as typed, and that an error from the client, or from a bad project path, still comes back unchanged through each handler.